The onboarding speed-test upload endpoint holds a scarce speed-test permit for as long as its request body keeps arriving. A client that sends slowly, or just trickles bytes while staying under the upload size cap, can keep a permit for as long as it likes and lock other devices out of running a speed test. Each upload should hold its permit only for a bounded time. When that time runs out, the request should end with a timeout status and the connection should close, so the permit is given back.

Right now `UploadSink` owns a `Permit` and counts bytes in `take`. It rejects only when `total_` goes over `kSpeedUploadLimit`, replying 413 and closing. Otherwise it keeps accepting, and the permit goes back only when the sink is destroyed, which means when the request ends. Nothing limits how long that takes, so a slow body holds a permit indefinitely. `limited_onboard_upload` acquires from `speed_test_permits()` and hands the permit straight to the sink.

I'll give the sink a deadline that it computes at construction as `clock.now() + hold`. Each `take` checks it, and past the deadline it sets 408 with `close` and returns false, just as the 413 path does, so the existing teardown releases the permit. The size check comes first, so an oversized body still reports 413. I pass a `SteadyClock` reference and a `hold` duration into `limited_onboard_upload`, not a hardcoded constant and `steady_clock`, so tests can drive time and callers choose the budget. The sink keeps the clock by reference, so it has to outlive the sink. A process-wide clock probably satisfies that, but I need to check every call site when I update them for the new signature.

One limit: the check runs only when a piece arrives. A client that stops sending completely is caught only by whatever read timeout the server already has, which I still need to look at. Tests should cover a body finishing within `hold` (204), a piece arriving after the deadline (408 plus close, with the permit free again), and an oversized piece past the deadline still giving 413.